The sources do not share one brace style. Some files put the opening brace of a function or constructor body on its own line. Others, including the overlay browser file, keep it at the end of the signature line. Some long declarations are also wrapped at different widths than the rest. The whole project should follow one consistent layout: function braces on their own line, and long parameter lists wrapped the same way everywhere. This is a purely cosmetic cleanup. Behaviour must not change, and it makes reviews and later edits less noisy.

In this file, every out-of-line member function, constructor and free function opens its body on the signature line. That covers OverlayFrameShape, OverlayPreviewBox, MouseMoveFilter and OverlayBrowser, plus addOverlayBrowsers at the end. The inline overrides of the indent delegate, paint and sizeHint, do the same. Other parts of the project, such as MapWindow::build, already put the brace on its own line, so the code base is split between two styles. Nothing is broken. The cost is inconsistency, and a formatter run or a later edit would keep producing unrelated whitespace churn.

I'm settling on the Allman-style function brace that the map window code already uses. I'm not pushing everything the other way. Control-flow blocks inside function bodies, such as the for loop in fillDrives or the if with qobject_cast in eventFilter, keep their attached braces. Only function and constructor bodies change. That matches what a clang-format style with a break before function braces produces. It is probably what the project's format configuration should state, and that configuration still needs a look so the tool agrees with the result.

Short inline accessors stay on one line. Examples are path() in the printing helper class, and document() and canvas() in the MapWindow header. I leave them alone because a single-line body is allowed to stay compact. The rule only applies when a body spans several lines, as paint and sizeHint do in the delegate here.

Constructors with initializer lists need a little care. For OverlayBrowser the initializer list stays on its continuation line and the brace moves below it. MouseMoveFilter has an empty body `{}` after its initializer list. Under the new style that becomes an opening and closing brace each on its own line. That looks a bit odd, but it is what the formatter emits and I'd rather match the tool than hand-tune it. OverlayFrameShape's constructor stays a one-liner with `{}` after the base initializer, because it fits entirely on the signature line.

The same treatment has to reach the sibling files. These are the overlay helper functions like previewRect, nameLess and the OverlaySlot methods, and the sheet printing code with deviceInfo, printGraphics and the SheetPrinter members. The MapWindow constructor parameters are rewrapped to fill the line width instead of breaking early. The menu command calls in MapWindow::build that run over the width get wrapped too. Each file should end up formatted as if the formatter had been run over it, so a future run is a no-op.

No test can observe any of this, because no token changes, only whitespace and line breaks. What I'd verify is that the build is unchanged and the existing tests still pass. I'd also check that running the formatter over the touched files produces no further differences. That check is the real guard against drift returning. A CI format check would probably be the way to keep it that way.